Today a study of an instrument's stringing stands alone. Users cannot see how their strings compare with another set, such as an earlier saved set or the stringing they have now before they try changes. They want to open another set file, or freeze the present instrument and choices, as a reference. The table and totals should then show each string beside the same string of the reference. A reference file that goes missing or changes should be noticed, and the reference should work with undo.

The Study header holds the subject's choices, the cached Figures (rows, totals, order, constructions) and the bookkeeping for the file beside a set, but it has no notion of a second stringing to compare against. I want a reference kept as an optional Reference plus a ReferenceFile state, which starts as FromInstrument. The public methods are compareWith(path), which reads a set file and its choices, pinReference, clearReference, setReference for undo, checkReferenceFile, and accessors for the per-row comparison and the reference totals. compareWith must be all or nothing. It wraps the FileError from reading the set in a Refusal naming the file, and it assigns nothing until the read succeeds. It returns the warnings about the choices file. setReference and clearReference do nothing when nothing changes, so an undo does not fire a spurious notification. checkReferenceFile notifies only when the file's state differs from what was stored.

I put the comparison data inside Figures and do not compute it on demand. That way it shares the cache and is rebuilt whenever the figures are. The reference's rows come from a throwaway Study built on the reference's subject, with the same prefs, and given the reference's choices. That way limits, catalogues and moduli match what a session of its own would show, and I avoid a second parallel path. A private referenceChanged updates the file state, marks the choices worth keeping and notifies. Probably the table gains comparison columns, and totalsText gains a reference line. Tests should cover a refused compareWith leaving everything untouched, pin followed by undo, and the file state changing after the file is deleted.